The application context, the status line and the related services (AppContext, StatusLine with MemoryStatusLine, Busy, ScriptedPrompter) sit under the shell area and its namespace. Yet favourites, analysis, bet-type code, tests and benchmarks all depend on them, and none of that code is shell UI. This makes every lower layer look as though it reaches up into the shell. These shared pieces should live in their own context area and namespace. Everything that uses them, this benchmark included, should keep building and behaving exactly as it does today. The shell UI itself (MainWindow, StartUpWindow, WindowBusy) stays where it is.

This benchmark drives the bet-type analyses through shell::AppContext and uses shell::MemoryStatusLine as a throwaway status sink. addFavourite, boxAgainstWinType, flow and writeShots all take the context by reference, and the box loop builds a MemoryStatusLine for each runBetTypeAnalysis call. None of it uses the shell UI. It only needs the context object and a status line. So once those types move into a context area with a context namespace, this file only needs its includes and type names updated.

I am moving the whole group together: AppContext.h, StatusLine.h, ScriptedPrompter.h, and the Busy interface that they reference. I am not using namespace aliases or forwarding headers left in shell/. Shims would keep the old layering visible and let new code keep including shell/ for non-UI things. A clean rename across the tree is mechanical and the compiler checks it. The shell/ui headers stay put, since MainWindow, StartUpWindow and WindowBusy really are shell code.

Edge cases: in places where a function parameter is itself named context, such as buildWhere and recalculate in the favourites code, the qualified type context::AppContext in the parameter list is written before the parameter name. The qualified name still resolves to the namespace there, but it is worth compiling carefully. One UI test used an unqualified MemoryStatusLine that was probably visible through a using-directive or the enclosing namespace. After the move it has to be written as context::MemoryStatusLine. Shared test support such as SharedGeneratedData::context() probably returns the context type too, and it needs the same update, as do any CMake source lists that name the shell/ files.

No behaviour changes, so there is nothing new to pin down. The current favourites recalculation tests, the cancellation batches using a Busy subclass, the split-statistics tests and this benchmark should all build and give the same results. That is the check that the move is complete.